The world-to-pixel mapping cuts any column or row beyond about four million pixels to a fixed bound. When one end of a plotted line lies that far off the window, that end moves, and the visible part of the line gets the wrong slope. Points outside the window should map exactly, so lines keep their true direction wherever they are clipped. The bound should exist only to keep callers' integer arithmetic from overflowing. Also, the visible world is four loose global doubles, so a plot frame can't be given its own world.

Today MapPixelX and MapPixelY compute the truncated column and row from the globals XMin, XSpan, YMin and YSpan. They pass the result through TruncToPixel, which holds values at PixelLimit, set to 1 << 22. The comment says that range suits every caller's ± few-pixel arithmetic and the painter. The catch is that the held value is not the real endpoint. A line from an on-screen point to one mapped, say, ten million columns right ends up aimed at (2^22, clamped row) instead. Only one coordinate may be clamped, or both by different amounts, so the direction of the visible segment changes. In a plot, that means a slanted line leaves the window at the wrong angle.

The only real need for a bound is that callers add or subtract a few pixels, and an int near its maximum would overflow. So I'll raise PixelLimit to 1 << 30. That leaves plenty of headroom below the int range and keeps the mapping exact for anything a realistic world could produce off-screen. I'll reword the comment so it says that only values far beyond any screen are held. I'm not removing the clamp: a huge span ratio or an extreme y could still produce values past the int range. I also can't assume the drawing surface copes with multi-million-pixel coordinates. Whether its line clipping keeps the slope still needs a look, and a test should pin that down directly.

At the same time, I want the world out of bare globals. I'll group the four values into a WorldRect and keep one SharedWorld instance in the header. Its comment should note that each law window overwrites it during setup and only one is open at a time. PlotFrame will hold a WorldRect reference that defaults to SharedWorld, so existing constructions keep working. I'll add World() accessors and a SetFamily setter. XTickBase, YTickBase, DrawXAxis, DrawYAxis and PlotPoint's range check will read world_ instead of the globals. MapPixelX and MapPixelY gain a world parameter. Inline overloads keep the old two-argument form on SharedWorld, so other callers need not change at once. Any code still naming XMin and the rest directly has to move to SharedWorld. The tests that compare those globals will also need updating.

Another approach would be to clamp each line against the window in world coordinates before mapping. That would touch every drawing call. The wider exact range fixes the problem once, in the mapping itself, and leaves clipping to the surface.

Edge cases: truncation toward zero must still hold for negative values. Far-negative rows and columns need the same exactness as positive ones. With XSpan or YSpan at zero the division is unchanged from before, so I'm not addressing it here.

For tests, the mapping data should gain cases past the old limit. With width 1065 and a unit world, x = 10000 should give exactly 10000020. With height 768, y = -10000 should give 6480713. Both lie well beyond 2^22. A separate surface test should draw slanted lines from (1000, 100) to endpoints millions of pixels away, right, down and up-left, with pens 1 to 3 wide. It should check that every black pixel lies within the pen's reach of the exact line, and that enough pixels are drawn. The small colour and sampling helpers repeated across test files can move into a shared picture support header.